The gallery state (GalleryState) parses photo-set API responses itself. It fetches the statuses endpoint, checks the HTTP status, reads the JSON list and pulls out photo_id and photoset_status_ud by hand. The fuzz checks repeat that per-entry parsing. Move this work into the photo-set service so the UI layer only handles outcomes and one parser owns the status format.

Right now GalleryState::hasPhotosSent calls PhotoSetService::fetch with statusesUrl(orderId, std::nullopt). A transport error goes through fail, a non-200 status means "not sent", and otherwise it parses the list and treats a non-empty list as "sent". fetchPhotoSetStatuses does the same fetch. It decodes the body text for logging, then walks each element with the JsonValue helpers. Entries with a null id or status are skipped, and a bad status code aborts the call. I am adding hasSentPhotos to the service, returning Result<bool> with exactly those semantics: a non-200 status gives false, not a failure.

I am also adding fetchStatuses, returning a StatusesAnswer that carries the status code, the decoded text and a statuses result. The UI still logs the body and still handles non-200 before it looks at statuses. Statuses are parsed only on a 200. I considered returning only parsed statuses, but the UI logs the raw body and needs status codes other than 200, so I keep both. The per-element parsing moves into PhotoSetStatuses::fromApiJson, and byPhotoId gives the hash. The null-skipping and the failure on a bad code probably need to live there now, which I still need to confirm. The fuzz harness should call fromApiJson too. Tests should pin these: non-200 gives false, an empty list gives false, and a malformed status code shows up as a failure.